The main window has no printing commands, even though the help describes them. The Fichier menu needs an Imprimer... submenu (the company list and the envelopes), an Aperçu avant impression submenu with the four previews, and Mise en page... and Configurer l'imprimante... entries. Base needs Imprimer fiche, Outils needs Enveloppe courante, and the toolbar needs print-card and print-envelope buttons. Each command should run the card's existing print routine. The entries that depend on an open file should stay disabled until one is open. The envelope entries should appear only on the tabs where they make sense.

Today commandTable() lists every menu entry and toolbar button as a Command record. A record has a place, an object name, a caption, a hint, a handler and flags for enabled, needsDataSet and tabs. The Fichier block goes straight from actionEnregistrerSous to actionImporter, and nothing in the table prints. The help test keeps a list of commands the help mentions that are not yet in the menus: Fichier > Imprimer... > Liste des sociétés..., the envelopes, page setup, the printer setup, Base > Imprimer fiche, Outils > Enveloppe courante, and the two toolbar buttons. Once I add these, those names can come off that list.

The handlers belong on TMainForm. Each is a one-line forwarder to the card object: Imprime, Enveloppes, ApercuFiche, ApercuEnv, ApercuListe, ApercuEnveloppes, ParM, ConfigImprimante, ImpFiche and ImpEnv. This follows the existing Click naming, for example Listedessocietes1Click and Enveloppecourante1Click. The printing itself probably already lives in the card and print code, so the window only has to wire to it.

The new part is nesting. A flat table cannot express "Imprimer..." as a submenu that holds two actions. I could build those two submenus by hand after the table loop. Instead I'll add two optional fields to Command. opensSubmenu marks a row that creates a QMenu. submenu names the parent menu a row goes into. buildCommands() then picks its target menu, into, from m_menus by the submenu name, or else from the place. An opensSubmenu row adds a menu to into, names both the menu and its menuAction, and registers them in m_menus and m_actions. That way the needsDataSet and tabs enabling logic can treat the submenu like any other action. Because the parent must already be registered when its children are built, the submenu row has to come before its children in the table. I'll keep the rows in that order.

For the new rows I'll use designated initializers. They set only what differs from the defaults, and positional fields past handler would be hard to read. The two submenu rows and the preview entries that print the current card or envelope start disabled and have needsDataSet set. The current-envelope entries also get tabs "101", the same mask the toolOperations row uses. The list-wide commands stay always enabled: listing, envelopes, list and envelopes previews, page setup and printer configuration. Those probably fall back to a dialog when there is no data. The toolbar gets a separator and then two buttons with Printer and Envelope glyphs. The existing code fills in their status tip from the caption.

I'll keep the hint "Confuguration de l'imprimante" exactly as it is spelled, because the window test compares the status tip against that text. Whether the misspelling should be fixed is a separate question for the help text and the test together.

The test should pin down several things. In Fichier, the order right after actionEnregistrerSous should be menuImprimer, menuApercu, actionMiseEnPage, actionConfigurerImprimante. menuImprimer should hold exactly actionListeSocietes and actionEnveloppes. actionImprimerFiche should be last in menuBase, and actionEnveloppeCourante should be second in menuOutils. The test should also check that the data-dependent entries turn on only after a file is opened, and that the envelope entries follow the tab mask. On a machine with no printer, printing should ask for a PDF file, and the test can check the first bytes of the output. The help-consistency test, with its shortened expected list, will confirm that every command taken off that list now exists.